The soak test's memory limits are loose enough that a real regression in the daemon's peak or post-soak memory growth could pass unnoticed. The limits should be tightened so they still hold comfortably but catch leaks or bloated buffering earlier.

The soak test allows a peak RSS of PeakBoundKiB, 160 MiB. It also allows post-soak memory to exceed the post-warm-up figure by GrowthBoundKiB, 48 MiB. The comment says the largest file is 8 MiB, and the daemon holds at most an upload's bytes, the file's bytes and one reply at a time. So the honest peak sits far below 160 MiB, and a bound that generous hides a real leak. I mean to lower the peak bound to 128 MiB and the growth bound to 32 MiB. I am keeping the warm-up baseline rather than switching to some per-transfer metric, because it already absorbs one-time allocations.

The sanitizer build only reports RSS, and the comment says so, so the tighter numbers only bite in normal builds. The client channel is also gaining TCP no-delay on connect. That probably changes pacing, not memory, but I want the soak to stay green under the new bounds in the regular build.